The main window keeps the "tray icon" setting but never shows an icon, menu or balloon. Starting in the tray can leave the window hidden with nothing to bring it back. The window also lacks its keyboard commands: Ctrl+D to dock or undock (and Ctrl+Alt+D while docked), keys typed in the editor that should drive the reader instead of going into the text, and a working font-size slider and label. We want a tray icon with a right-click menu (clipboard modes and play/pause/stop/skip), the start-up balloon, and a safe fallback when no notification area exists. We also want the keys and the font control to work. Users rely on both to reach the reader.

Right now the tray is only a set of flags on the form. FormCreate writes a hint string into FTrayHint. ApplyStartupSettings copies the TrayIcon setting into both FTrayMinimizeToTray and FTrayVisible and derives FTrayStartMinimized from the start state. FinishStartup sets FBalloonShown when there is no command line and the icon is "visible", and hides the main form when no state argument was given, the start state is 1 and the icon is "visible". Nothing creates an icon, so as far as I can tell the balloon has nowhere to appear. The worse case is the start in the tray: it suppresses the window with nothing on screen to restore it. The public MinimizeToTray and SetMinimizeToTray exist, but they only store a value.

I plan to give the tray its own section of the form with its own source file. It will own a TCoolTrayIcon, its popup menu with the transport items and the clipboard modes, and a click handler that restores the window. That click handler is also the action of the single-instance hand-over when the window is docked. I am deliberately not keeping the loose flags next to the new object, because two copies of "is the tray mode on" would drift. MinimizeToTray and SetMinimizeToTray move into the tray section and become the one source of truth. ApplyStartupSettings calls SetMinimizeToTray, and CurrentSettings reads MinimizeToTray back. The hint building moves into ApplyTrayHint. The balloon decision and the start-in-tray decision move into TrayStartupSteps. FormCreate and FinishStartup then only call these.

The edge case I care about most is a desktop without a notification area. I want TrayCanHold to answer whether the icon can actually show. When it can't, sending the window to the tray falls back to an ordinary minimize, so the task list still shows it. The old else-branch that posted WM_MINIMIZE_APP is the model for that fallback. The icon should also stay visible whenever the window is docked, even with the mode off. The balloon stays limited to starts without parameters. An explicit state argument on the command line still overrides the stored start state, as FStateArgGiven did before. CreateMenusTray has to run after CreateMenusClipboard and before the language table records captions, or the tray menu won't be translated.

The second section is keys. The key router gains per-control handlers through TControlKeys. With them the editor can get its own key-down and key-press after the window's preview handler. The form needs FormKeyDown and FormKeyPress plus PlusMemo1KeyDown and PlusMemo1KeyPress. Space is the tricky one. The router documents that a key-down set to 0 still produces its character. So when FormKeyDown takes a Space, FSuppressKeyPress must drop the matching character, or a blank lands in the text. That field already exists in the docking block; I move it next to the key handlers where it is used. DockOrUndock serves Ctrl+D, and Ctrl+Alt+D while docked. sclFontChange and lblFontSizeClick tie the font slider to its label. CreateKeys runs after the menus so that shortcuts on menu items still win.

The test accessor has to expose the new members: CoolTrayIcon1, the tray popup and its items other than mnuTKFF and mnuTKFB, mnuDock, FDocked, FAppBar and FSuppressKeyPress. The header's include of the keys unit and a forward declaration of TCoolTrayIcon go with this. I still need to check every other place that read the removed tray fields.

Tests should pin down several behaviours:
- The TrayIcon setting survives a load and save through MinimizeToTray.
- Start state 1 with the tray mode on hides the window only when TrayCanHold is true, and minimizes otherwise.
- The balloon shows only without command-line parameters.
- Space in the editor is consumed and inserts nothing.
- Ctrl+D toggles docking.
- Moving the font slider updates the label.